When a stored scale has its window's start after its end (usually a scale edited by hand), the time-series graph paints differently from painting every point. Points get dropped or mis-placed. A backwards window should paint exactly as painting every point does, for every kind of graph.

ColumnCursor speeds up long histories by finding each run of points that share a column by halving. That only works because the history is in date order and, normally, columns grow with dates. In a window that runs backwards, columns shrink as dates grow, so the halving's assumption breaks. Every earlier point would look like part of the current run and be given its column. I'll make the cursor find runs only when ColumnsGrowWithDates(tg) holds, and otherwise compute each column on its own. That is better than teaching the halving to handle both directions, because backwards windows are rare and only need to be correct, not fast.

In paintSeriesOf, the call to walk.endsWith(i, true) also leans on the same ordering. I'll drop the extra argument so it takes its default, though I still need to check that the default is right for a reversed window. A test should paint backwards month and year windows for every kind, once with skipping and once with every point, and require identical pictures.